Every note the synthesiser plays today starts at full velocity, and the synthesiser can only use the system's General MIDI sound font. Users want presses to sound softer or louder depending on how they touch a key, and they want to pick their own .sf2 or .sf3 font. Both choices should persist with the other settings.

This controller header has playNote(noteNum), which ignores notes above 127 and starts nothing while muted. It has no way to pass a velocity and no way to change the font after the graph opens. The model's key will carry a velocity between 1 and 127. I want to give playNote a velocity parameter that defaults to 127, so existing callers keep sending full velocity without any edits. Overloading playNote instead of defaulting would only add another entry point.

For fonts I am adding loadSoundFont(path), which forwards to the graph's new replaceSoundFont. An empty path means the system's General MIDI font. It returns an empty string on success. On failure it returns one line for the user and leaves the old font in use. The instrument must survive the swap, but notes that are sounding get cut. Tests should check that the program is kept after a swap, that a bad path keeps the previous font and returns text, and that the requested velocity is what goes out.